The file system layer can only write a file by creating it or truncating whatever already sits under that name. Some callers need to write a file only when no file of that name exists yet, and to leave an existing one untouched. Checking for the file first and then writing leaves a gap in which another program can create it, and that file would then be overwritten. The Windows and POSIX hosts should make the check and the create a single step. The caller should also be able to tell "the name was taken" apart from an ordinary create failure.

Today Win32FileSystem::WriteNewFile opens the path with CreateFileA and CREATE_ALWAYS. It writes the whole contents, flushes with FlushFileBuffers, and checks CloseHandle, because a failure at close may really be a failed write. On any failure after the create it deletes the file. It reports kCreate or kWrite through the optional failure pointer. CREATE_ALWAYS truncates an existing file, and no existing call lets a caller say "only if new". The interface is getting a WriteFileIfNew with a default that checks FileExists and then calls WriteNewFile. That default is fine for a file only this process changes, such as the in-memory one. On a real disk, though, the check and the create are two steps, so I need an override that asks the OS to do both at once.

CREATE_NEW does exactly that. Rather than copy the write, flush, close and delete sequence a second time, I am moving it into a private Write helper that takes the creation disposition. WriteNewFile then passes CREATE_ALWAYS and WriteFileIfNew passes CREATE_NEW. The POSIX adapter gets the same shape, using O_TRUNC and O_EXCL. When the create fails, I read GetLastError at once, before anything else can overwrite it. I report kExists only when the disposition is CREATE_NEW and the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS; every other case stays kCreate. That way WriteNewFile never reports kExists.

One point needs care. The clean-up DeleteFileA runs only after this call has opened the file itself, so under CREATE_NEW an existing file is never removed. A failed write under CREATE_NEW deletes only the file this call just made.

A test should pin down three things. WriteFileIfNew on a fresh name writes the contents and reports kNone. On an existing name it returns 0, reports kExists, and leaves the old contents as they were. WriteNewFile still replaces an existing file.